When opening a table fails, the opening dialog decides what to do by searching the error text for the captions "就餐人数" and "最低消费". Rewording a message silently breaks this. Any other refusal also makes it re-check taken tables. It should react to the kind of failure, consistently with the other cashier dialogs.

Today Txfkd::confirm catches UserError, shows it, and then looks for a field caption in err.text() so it can focus and select m_guests or m_minimum. Any other user error goes to dropTakenTables(), which rejects the dialog when it returns true. A DbError is only shown. Decisions made from message wording are the root problem. The booking, booking-change, handover and checkout dialogs are moving to m_messages.run, which returns an Outcome, and to errors that identify themselves: a FieldError carrying the editor's objectName, a typed failure for something no longer available, and a typed ExpectedCashChanged. I do the same here rather than keep a per-dialog caption table.

The logic becomes short. If the failure is the "unavailable" kind and dropTakenTables() says the main table is gone, reject. Otherwise accept only on success. Focusing a named field probably now happens inside run through the objectName. So OpeningService probably has to throw field-tagged errors, and m_guests and m_minimum need matching object names; both still need a look. Tests should pin down four things: a bad guest count focuses m_guests; a taken side table is dropped while the dialog stays open; a taken main table rejects; and a database error leaves the dialog open.